While products are imported from the Excel workbook in the product window, the window title stays unchanged, so the user gets no sign of progress on a large workbook. The title should count the records as they are read, " KAYIT : 1" up to the last one. If the import leaves the files untouched, the title should go back to what it was.

Today readProductWorkbook takes only the workbook name and reads every row into records without telling anyone. frmKalvor::ImportProductsFromExcel calls it under a BusyPointer and the Caption never moves. I'll give the reader a sheet::ImportReport& that hears recordRead(number) after each record is pushed. The window then passes an ImportTitles built on itself, which writes " KAYIT : n". This keeps the reader free of UI types, and the same report interface can serve the recipe definitions import. An optional default report would look simpler, but it hides callers that forget to report. So the report is a required parameter, and the benchmarks and tests pass a silent ImportReport.

Edge case: when the import is refused or done.job.replaced is false, the counter would be left on screen. So I save Caption first and restore it when the replacement leaves done.job.replaced false. The product workbook test should check that " KAYIT : 1" and " KAYIT : 40" each appear exactly once among the frmKalvor captions after a 40-record export and import. The test file also needs a local readProductWorkbook wrapper with a silent report.